The logger window can only be driven with the mouse. An operator logging a tape has to click the per-row in and out buttons for every event, and click Load and Save, while the deck itself can only be controlled from the main window. The logger should take the keyboard too. I should log the in and O should log the out at the logging position, moving on to the next event. Ctrl+S and Ctrl+O should save and load through the same dialogs as the buttons. The deck's keys should work from the logger just as they do in the main window. None of this should fire while the operator is typing in an editable field such as a clip name.

At the moment the logger's in and out buttons on each row copy the deck's displayed time into the event list at the row's position. SaveEDL and LoadEDL are reached only through their buttons. Nothing in the logger listens to keys, so with the focus anywhere in it the keyboard does nothing useful. The main window is getting a shared keyboard filter that maps Space, K, J, L, the arrows, I, O and Escape to deck actions and ignores keys while an editable text field has the focus. The logger should use the same filter instead of a separate scheme. That way both windows read keys identically, and the rules about editable fields and dropped auto-repeats hold in both.

In the logger, the handler takes MarkIn, MarkOut, Save and Load itself, calling setin, setout, SaveEDL and LoadEDL. Those are probably the same paths the row buttons and the Load and Save buttons use, so logging by key fills events in turn and scrolls just as clicking does. Every other action goes to a transport callback that the main window installs when it opens the logger. The callback routes into LocalGUI::keyAction, so L, Escape and the rest drive the deck through the same dispatch as the main window. I would rather hand the action back to the main window than duplicate the deck logic in the logger. The shuttle ladder especially keeps its state in one place that way. If no callback is set, the default case returns false, so the key is left alone.

One edge case matters here: I and O in the logger mean "log an event", while in the main window they set the deck's in and out points. The logger has to claim them first so the main window's points do not change. A test should check that the main window's in field stays at its value and that no frames go to the deck while logging. Another edge case is focus. Read-only grid fields are still focusable, and a key pressed there belongs to the logger. In the name field, typed letters must reach the name. Return must commit the name without moving the logging offset or touching the times.

Tooltips on the Load and Save buttons and on the per-row I/O buttons tell the operator about the keys. The main window gets a matching set.

The test I want drives everything from a read-only field, field(5, In). For 22 events it puts the deck at a time, presses I, moves 15 frames on, and presses O, checking each event's in and out. After three events it checks that rows 0 to 2 show them and that the logging offset is 3. After 22 it checks the scroll: top and scroll bar both at 3, logging offset 19, and row 18 showing event 022 with its out. It also checks that no deck commands went out. Ctrl+S must go through the Standard save dialog and write the expected CRLF lines for events 001 and 022, leaving the window marked unchanged. Then I alter an in by hand and press Ctrl+O. That should reload the file, restore the in, and put the view back at the top.

Next, L from the logger should send a shuttle-forward frame and move the main window's shuttle bar to 80, and Escape should send the stop frame. Last, typing "Jolio ok" and Return in the top row's name field must set the clip name only, with no commands sent.